The chooser's view of an instance is muddled. The shape it is given already holds memory sizes and thread counts worked out for one particular thread limit, so a test cannot simply describe an instance and ask which method it gets. When the lists race the other method and no thread can be had for it, the lists stop at the short race head start rather than the longer one they would get running alone. Tests also have no way to run a reduced instance through a plan they pick themselves.

Today `shape_of` takes the thread limit and fills `rows_threads`, `rows_bytes` and `bits_bytes` in the shape, using `rows_threads(r, threads)` and `rows_bytes(r, s.rows_threads)`. So the shape mixes facts about the instance with decisions that depend on the limits, and `choose` reads those precomputed numbers. I want the shape to hold only the instance: elements, capacity, how many elements are open, the room they share (a new `open_capacity`), whether it is subset sum, and the cells or words the work will cost. Then `choose` works out memory and threads itself from `limits`. `rows_bytes` now takes a capacity and a thread count, with the clamp moved into a private `worth_threads`, so `choose` can call it with `open_capacity`. The bits memory is probably worked out in `choose` the same way, but I still need to check that.

The race has a real flaw. The new rule races rows of a tenth of a second or more, with a head start of only a tenth of their time. In `best_by_race`, when `limits.start` throws, the code sets `refused` and returns false, so the lists give up at that short head start even though they would have had a quarter running alone. I am adding `alone_head_start` to `plan`. Once a thread is refused, `keep_going` returns `work < p.alone_head_start`, and the other method runs afterwards on the caller's thread. Keeping the second figure in the plan leaves `choose` as a pure function, so a test can check it.

I also move the tail of `best_beyond_table` into a public `best_by_plan` taking the reduced instance, a plan and the limits. It returns `r.lower` for `method::bounds` and, as a new guard, when `r.sorted` is empty. Otherwise it returns the larger of `r.lower` and `r.fixed` plus the open part. Tests should check that a refused thread lets the lists reach `alone_head_start`. They should also check that every method gives the same answer through `best_by_plan` on small instances, and that an empty open set gives the lower bound.